In multi-user mode the table list is read afresh on every add, find, delete and rename of a table entry. Only changes take the table directory lock, so lookups run under no lock at all, and nothing stops these reads from landing in a commit that a crashed process left half done. A lookup or an edit could then work from a torn list. Every access to the table list should first roll back any such cut-short commit, or fail cleanly when the file stays busy.

Today AddTableEntry, FindTableEntry, DeleteTableEntry and RenameTableEntry take the database data guard, open the list through OpenTableList, and then read it directly. The list is re-read each time, but no lock keeps other processes' commits out of it. The open in OpenDatabase is covered, because that open checks for a half-finished commit before Load. Later reads are not. The page manager is gaining guarded reads for exactly this case. While a GuardedReadScope is alive, any page fetched from storage, or fetched again because storage changed, first goes through ReadCounterBeforeReads. That rolls back a cut-short commit and raises 20210 when a live writer holds the header lock past the wait. Pages the cache already holds as current cost nothing extra. I could instead take the table directory lock for lookups too, but that serializes every open on one lock just to make a read consistent. Guarded reads give the same assurance more cheaply.

In each function I open the scope after OpenTableList and keep it across the list operation and any Save. That way the rollback check covers every read the operation makes. It also keeps OpenTableList, with its error code 20129, 20130 or 20131, outside the scope, so those stay distinct from the 20210 of a busy file. GetTableNames and LoadMetadata get the same treatment. Scopes nest, so any inner guarded reads stay harmless. A test should leave a half-finished commit on the list file, then check that FindTableEntry returns the pre-commit entry, and that a header lock held past the wait makes the call raise 20210.